The bit-by-bit CRC-32 reference lives inside the sample-database test helpers. A stress/check harness still verifies block checksums against the library's own vpd_platform::crc32, so a table bug would go unnoticed. The independent reference should be usable from there too.

Right now reference_crc32 is defined next to SampleDb in the testing support source and declared in the same header. Its comment describes it as zlib's CRC-32 computed bit by bit, independent of the library's table-driven code. But the harness that checks the CRC field at vpd_lib::field_address compares the stored big-endian value to vpd_platform::crc32 over the first `at` bytes. That checks the library against itself, so a wrong table would agree with itself. I want that check to use the reference instead, but pulling in the whole SampleDb/dispatch header just for one function is heavy.

So I'm moving the function out into its own support header. The SampleDb header includes it, so existing callers still see orvantis::testing::reference_crc32 with the same signature. I'm deleting the definition and declaration here. The harness swaps its ../platform/crc32.h include for the new one. The new file needs the same loop: start at 0xFFFFFFFF, reflected polynomial 0xEDB88320, final xor. A test should pin known vectors, e.g. the empty input gives 0.